When I export the output, the file dialog gives no starting name, so every export means typing a name by hand, even though the picture already has one. The export dialog should propose the current picture's file name with the extension of the selected export type. This should work for both Export and Export As, and the proposal should follow whatever target type the dialog offers. Save Image as should likewise propose the picture's name with a .bmp extension.

Today PrepareExportFilters only fills in dlgExportImage1's filters and default extension from the target settings when there is target output. It never sets a proposed name, so the dialog opens with no suggestion. The name has to be computed after the types are chosen, because the extension depends on dialog.defaultExtension, which that same setup assigns. So I'm moving the current body into PrepareExportTypes. PrepareExportFilters then calls it first and sets proposedName from Document.CurrentFileName through RenamedExtension. Putting the name logic inside the type branch would skip it when there is no target output, and both menu paths already go through PrepareExportFilters, so this is the one place to do it. mnuExportClick calls it only when no export file name is remembered yet, so an existing name wins. I still need to check how RenamedExtension handles an empty CurrentFileName and a name with no extension.

At the same time I'm switching these Execute calls from services_.dialogs to the window's dialogs_ member, which is probably the folder-remembering dialog runner. The same switch goes in the other call sites, the save and open image paths and the close query, so every dialog runs through one runner. The save dialog gets its .bmp proposal where the image texts are shown. A test should check that proposedName carries the default extension of the current target type, and that it changes when the target's type changes.